The colour translation and manual mapping dialogs pass the reduced colours and the printer colours chosen for them through shared global tables, alongside a colour list the mapping dialog is also given. The mapping should work only from the colours it is handed, and hand the chosen renderings back once Re-Map applies them, so callers and tests can read the result without the globals.

Today frmColorMap receives the colours as a const ColourHandOver, but ignores them for its real work. UserColor_MouseDown flashes env_.g.gUserColors[SelectedColor], MapColor_MouseUp writes gColorMap, DrawColorMap bounds itself by gNumColors, and cmdMap_Click checks gColorMap for zeros and builds the mapping from both global tables. frmColors::translate fills those globals as well as returning the colours. That gives two sources that can drift apart, and the only way to see the result is through shared state. I will have frmColors own a session holding speed, wanted count, colours and codes, pass it to the dialog by value, and copy it back in openMapping only when the dialog is accepted, so a cancelled mapping leaves the caller's codes untouched.

SelectedColor is 1-based with 0 meaning nothing is chosen, so writing a code needs a guard against 0. Flashing should use the clicked index instead of a global lookup. DrawColorMap loops over UserColor and indexes codes, so I need to confirm that the buttons are built from the same colours and the sizes match. Tests should pin down that Re-Map refuses while any code is unset, that applyColourMapping receives the pairs from the session, and that the accepted session reaches frmColors::session().